The desktop app's startup no longer provides a clock. Code that asks the host for "now" or "today" now takes the date from whatever clock is installed for the process, and fails when none is installed. The desktop must install the machine's clock at launch so that dates work for the whole run.

The host layer is moving to a model where "now" and "today" come from an installed clock and never from reading the machine directly. That lets tests fix the day. The `ConfiguredContext` no longer carries its own `SystemClock`, and `host::Now()`/`host::Today()` throw InvariantError when no clock is installed. The desktop main currently installs nothing before building its service options and window, so any date lookup in the desktop run would fail. The CLI main is getting the same treatment.

In main, right after the QApplication is set up, I create a `host::HostScope` holding only a `SystemClock`. A scope, rather than a global setter, ties the lifetime to main. The main window probably installs the other ports (context, dialogs, and so on) later; I still need to check that nested scopes work that way. The desktop test suite installs a `FixedClock` on 2026-03-02 in the same way, and it should pin down that seeded data and the session see that day.